The caption and background painter organizers each carry their own copy of the CBT and GetMessage hook procedures. The copies are almost identical and differ only in whether the window is redrawn on detach. That duplication makes fixes easy to miss in one place. The hook handling should live once, shared by every kind of organizer.

Today each organizer header declares static CBTHookProc and GetMessageHookProc. The implementations repeat the same body in each organizer. CBTHookProc finds the organizer through Organizers::ForWindow. On HCBT_DESTROYWND it looks up the permanent CWnd and calls Detach if the window is attached; otherwise it calls PickUp. It then chains through CallNext. The only real difference between organizers is the destroy step: the caption painter detaches with FALSE and the background painter with TRUE. I'll move both procedures into the ThreadOrganizers template, since it already owns ForWindow and CallNext. Each organizer then keeps just the varying part as a private LetGo(HWND). The template needs private access to PickUp, LetGo, m_hCBTHook and m_hGetMessageHook, so each organizer names ThreadOrganizers<itself> a friend. That keeps those members private and avoids exposing them as public or adding a virtual interface.

This header therefore has to include thread_organizers.h. AttachAllInThread must install &Organizers::CBTHookProc and &Organizers::GetMessageHookProc instead of the old members. Behaviour should stay identical, including the null-pMsg guard and the per-organizer redraw flag. A test should destroy an attached window and check that its painter is detached. It should also check that a new window in the hooked thread is picked up, and that a thread without an organizer still chains to the next hook.